When saving settings fails, because the disk is full, a file size limit is hit or the folder cannot be written, the flush just reports "not written" and gives no reason. There is also a risk that the settings file ends up cut or empty. A failed save should leave the old file exactly as it was, with nothing left over beside it. It should also let the caller find out why it failed, naming the file and the system's reason.

Today TXMLIni::DoFlush wraps the save in a catch-all that returns false, so every failure gets thrown away. A folder that cannot be created also just returns false. The caller learns that nothing was written but never learns why. I want a flush error string, FFlushError. It is cleared at the start of every flush. It is filled from Exception::Message when the file save raises our Exception, or from what() for a std::exception. I'll rely on the write path throwing EFCreateError with the file name and the system's reason in it. The failed mkpath becomes a thrown Exception naming the folder, so it reaches the same place. Dropped entries are now full descriptions, which lets the warning print them unchanged and lets other kinds of loss join them later.

The write path itself has to stop trusting QSaveFile alone. It should go through a helper that writes beside the target, checks that every byte reached the disk, then renames. On failure the helper removes the temporary file. SaveToStream likewise needs to flush a file device before it can claim success. A test should pin down the cases: a size limit of zero, one byte, mid-file, and just below, at and just past a page, plus a read-only folder. Each should report not written and give an error naming the file and the reason. The old bytes should be untouched, no temporary file should be left, a fresh reader should see the old values, and a later flush with room should write the new values.